Model files are replaced through a temporary file and a rename. Today that write does not check whether the temporary file is closed without error. When a rename or write fails, it also gives no message, so the caller sees only false. Other ledger writers keep their own copies of the same logic. The wanted outcome: one shared, dependable way to replace a file. A failure should be logged with its cause, and the old file should stay in place.

Today replace_model_file first checks that the content parses as XML with a root element, then creates the parent directory. It writes to path plus ".tmp." plus the pid with an ofstream, flushes, and renames. The failure checks are partial. A failed flush is caught, but an error at close is not. A failed open returns false silently. No path logs why the replacement did not happen. writeToFile elsewhere carries its own open/write/close/rename loop with a different temporary naming scheme, so there are two hand-rolled versions of one job.

I'll keep the XML gate and the mkdir. The write itself goes through write_file_atomically from core/atomic_file.h, which returns an AtomicWriteResult with ok and an error text. On failure I log "[ledger] model file not replaced, the old one stays:" with that error. I don't patch the ofstream path in place, because then the two writers would stay out of step. Reading the other users, the shared helper's temporary is named after the path followed by ".tmp...". I still need to check that any directory scanner, such as the ledger cache reader now checking the suffix, skips those names. A test should pin four things: invalid XML leaves the old file untouched, a failed write leaves the old content and logs the error, success replaces the content fully, and no temporary file is left behind.